The GUI test sources are formatted inconsistently with how we want the code to read. Long lines run past a comfortable width, such as QTest::newRow rows, QCOMPARE calls with long arguments and long conditions. One-line function bodies, single-statement loop bodies and if/else branches are packed onto the same line as their header. Please reformat the test files to a narrower line width, with every body and branch on its own line, so that they read well in side-by-side review and match the project style. No test's behaviour, name or data may change.

The test files currently rely on a wide line limit and on collapsing short constructs. Helpers like rgb(int) are written as one-liners. Loops such as the one in fillFree put the w.board.set call on the same line as the inner for. Branches like "if (p == 1) QVERIFY(repaired); else QVERIFY(coveredByPiece);" sit on two dense lines. Data rows in captures_data and some in the winner table put the row name and every streamed value on a single long line. In "left and bottom only" the old layout even broke the stream awkwardly, leaving a lone "<< 0;" on the next line.

The cause is the formatting rules these files were written under, not the logic. So the fix is purely layout. I want a narrower column limit, and I want short functions, loops and if statements no longer allowed on a single line. The cleanest way is probably to adjust the formatter settings and rerun the formatter over every test file, rather than hand-edit one file. The sibling test files, for the option boxes, the sound effects and the menu and settings screens, get the same treatment in the same pass. Otherwise the suite would be half in one style and half in another. Whether the formatter configuration lives somewhere shared still needs a look, so that the production sources are either covered deliberately or left alone deliberately.

Hand-wrapping only the worst offenders would be an option, but it would drift again the next time anyone runs the formatter. Re-applying the tool keeps the result reproducible. The wrapped shapes are just what it produces: newRow names alone on a line with the "<<" stream indented below, long QCOMPARE arguments aligned under the first one, and "&&" left at the line end with the continuation indented. The assignments to slot and firstAndLast break after "=" and after "push_back(".

I need to watch for edge cases where reformatting could change meaning. Moving the loop bodies onto their own lines is harmless because none of them have braces, and each still governs exactly one statement. The if/else split in the repaired/coveredByPiece check keeps the same pairing. I need to check that the QTest::newRow streams still carry the same values in the same order. "left and bottom only" must still end in 1, 3 and 0, and the captures rows must keep their sound names. The structured-binding loop over DrawPole coordinates must keep its initializer list intact. String literals, including the quit prompt with its non-ASCII character, must not be split or altered.

Nothing outside the test sources should need to change. There are no new symbols, and the fixtures such as LoadedGame and colourOf are untouched. Any CI format check will probably need the updated settings so it does not flag the new layout as wrong.

For verification, every test should still build and pass with the same data-row names, since a renamed row would show up as a changed test. Running the formatter again should produce no further edits, which proves the files are stable under the new rules. A quick comparison ignoring whitespace should also show no token changes across the test files.